When a copy replaces an existing file and fails, the error message names the hidden temporary working copy instead of the file the user chose to replace. That name means nothing to the user. The message should name the real target.

Today copyItem handles a replacing copy by writing to temporaryName(item.target) and then calling m_steps.move onto the target. If that move fails, it removes the temporary. Whichever step fails, its Status goes back unchanged. The steps' messages, like GIO's, name the path they were working on. For a replace that is the temporary, so the report shows a path the user never saw.

I'll wrap both returns in a small local helper. It passes success through untouched. On failure it takes the Error and replaces every occurrence of the temporary path in its message with item.target. I'm doing this here rather than in the step layer because only copyItem knows which temporary belongs to which target. Non-replacing copies never use a temporary, so they don't need the wrapper. The error code stays as it is; only the text changes.

The existing test for a failed replace should inject a failure whose message includes the path it was given. It should then expect the stop message to name the target, and still check that the old file survives and no temporary is left behind.